FindTableName in the auto-number table update code walks the database's table definitions itself to check whether a table exists. That duplicates table-lookup logic that lives elsewhere in the project. It should use the project's common table-existence check so behaviour stays consistent in one place.

Right now FindTableName gets db.TableDefs() and loops from 0 to Count(), comparing each Item(i).Name() exactly against tableName. It returns true on the first match. Any std::exception goes to ReportError tagged "FindTableName", and control then falls to whatever the function returns after the catch. That open-coded loop probably exists in other update steps too, so fixes to how names are compared would have to be repeated in each copy. I'll replace the body of the try with a call to HasTableNamed(db, tableName) from CommonCode/krDaoHelpers.h and add that include. I'm keeping the try/catch and the ReportError tag so failures are still reported the same way.

I still need to check how HasTableNamed compares names. If it ignores case, or skips system tables, the result changes for names that differ only in case or that name system tables. I also need to confirm that it throws rather than swallowing errors, or the catch here no longer does anything. Tests should pin down a present name, an absent name, and the case-sensitivity behaviour.